The level-of-detail choice for ship gun mounts sits inline inside the mount's Render call. Because of that it cannot be checked without a graphics device. The rule needs to be testable on its own, covering distance thresholds, telescope mode and dark draws. Rendering behaviour must stay exactly the same.

Today cUnitWeapon::Render picks the drawn level itself when the draw is not dark. It takes the first pair of lodDistances, or the second pair while gameCamera.binocularMode is on. It maps the squared distance to 1, 2 or 3 and keeps the coarser of that and the requested level, never going below 1. A dark draw keeps the requested level untouched. Because this logic lives in the middle of Render, any test would need a device and a model. I want a const member, drawLevel(level, squaredDistance, dark), that carries the same expressions, and Render should only call it. A static helper is a poor fit because the rule reads lodDistances from the instance. The container's declaration and the algorithm include have to change with it.

A test should pin down several things. The thresholds must be strict greater-than comparisons. The requested level must win when it is coarser. Telescope mode must shift to the farther pair. A dark draw must return the level unchanged, even at a far distance. A request of level 0 in a non-dark draw must come back as 1. The test has to reset binocularMode afterwards.